Small brushes paint nothing today. A brush of size 1 to 3 at 100 % zoom, or a small brush when the view is zoomed in, has a disc too small to hold a whole pixel, so a click or a drag leaves the mask untouched. When zoomed out, the centres of neighbouring steps can also fall apart in photo pixels and leave gaps along a drag. A stroke should always leave at least a dot at each centre and an unbroken one-pixel line along the drag. Larger brushes should paint exactly what they paint now.

Today `sweep` builds, row by row, the intervals covered by the step discs, clipped to `limit`. It then cuts out what the already painted disc (`painted`) covers, so the painted disc leaves at most one part of each interval on either side. A disc covers a pixel only when that pixel's centre falls within its squared radius. A tiny disc can therefore cover no pixel at all, and the union of the step discs can be empty or broken. That is the whole cause: nothing ensures that the centres themselves, or the path between them, get painted.

I want a stroke variant that adds the centres' path to the disc union. The path starts at the painted disc's centre, or at the first disc's centre when nothing is painted yet, and runs through each disc's centre in turn as straight pixel lines. I keep `sweep` unchanged and add `strokeSweep`, both calling one internal routine with a flag. Something probably relies on the plain disc coverage, such as the point lists the view emits, which a test expects to keep the disc alone. So I would rather not widen `sweep` itself. The callers that paint a stroke will need to switch to the new function, and that still needs a look in the brush tool.

For the line pixels I reuse `lineSteps`, so the line matches the stepping the view already does. A line can reach far past `limit`, for example on a fast drag at a low zoom, and stepping every pixel of it would make the work follow the drag's length and not the area the limit can hold. So I clip the segment to the limit widened by 2 pixels on each side first, using parametric clipping over the four edges. I keep only the resulting pixels that `limit` contains. A segment parallel to an edge and outside it is dropped. When `painted` is null I also put the first centre in the path, provided `limit` contains it. Consecutive equal centres are skipped.

The path pixels enter the row range alongside the discs' rows, and each one goes in as a one-pixel interval through `addInterval`. That way they merge with the disc intervals in the same table. Subtracting the painted pixels now has to handle more than one cut per row. The painted disc's row is one cut, and the painted centre pixel is another, since the interface says that pixel counts as painted. So I collect these cuts into a sorted list with `addInterval`. I then walk each interval against the cuts, emitting the gaps between them. I track the position in a 64-bit value so that `cut.right + 1` cannot overflow.

On edge cases: an empty limit still returns nothing. A click with no movement yields the single centre pixel, or nothing when the painted centre is that same pixel. The top and bottom rows have to be taken from the path too, because path pixels can lie on rows no disc covers. While here I also tidy the spacing of a few comments and wrapped lines in the soft sweep. That changes formatting only, not behaviour.

Tests should drag with brush sizes 1, 2 and 3 at 100 %, both as dots and as shallow and steep lines. They should cover small brushes at 800 % and 1000 % zoom, and brush 1 at 25 %, where neighbouring centres lie apart and the connecting line must have no gaps. Brush 4 at 100 % should show that a brush large enough to cover pixels paints the disc union alone. Each test should check that the mask gains exactly the expected discs, centres and connecting lines, and that the emitted point lists still hold only the discs.